CLI test command lines are assembled by hand, with `Quote(dir.File(...))` and string concatenation around every path argument. That makes them long, noisy and easy to get wrong. I want these command strings to read almost like the real command line, with temp-dir paths still quoted correctly, in this file and the other CLI tests.

Right now WriteStandScene builds its synth call by concatenating "synth -o ", Quote(dir.Path().string()) and the size and seed options. SceneRun does the same for its scene.img input, its out directory and the program dir. The commands have to be read through the plumbing. The other test files share the same helper vocabulary and are moving to an Expand(dir, template) helper. In that helper, "@name" stands for the quoted dir.File(name) and a bare "@" stands for the quoted temp-dir root. I'll use Expand here as well so all the suites read alike.

SceneRun has one case the template doesn't cover. The --program-dir value is either the caller's programDir or the temp dir, so it can't be a fixed token. I'll expand the fixed part of the command, then add Quote(...) for that value and the options suffix as before. The test should confirm the expanded command strings match the old concatenation exactly, including the spaces and quoting around each path. It should also confirm that the existing scene tests still pass unchanged.